Today a walked listing is put in order by sorting every item of every place by full path, then dropping repeats. Large trees pay for path comparisons across the whole listing. A snapshot is written in walk order, so reading it back re-sorts items that are already in order. I want each folder or key to know its own children, sorted by name (a key's values before its subkeys). A place's order should follow from walking that tree from its root, and a snapshot should be taken in the order it was read. The resulting order must stay the same one comparison relies on.

Right now `Item` has no link to its children. `SortListing` fills `order` with every index, sorts by place and then by `CompareItems`, drops adjacent items that compare equal (a key reached twice), and sets `placeStart`. Every comparison works on whole paths across the whole listing. Reading a snapshot goes through the same sort even though its items already arrive in walk order. The walker has all a parent's children together when it lists them, so sorting only within that block by name is cheaper and enough.

I'll add `first` and `children` to `Item`, so a walked folder's or key's children are `items[first .. first + children)`. I'll also add a per-place `placeRoot` that the constructor sets to `kNoItem`. `SortChildren` sorts one such block. Since items store their full text, it takes a `skip` count so the comparison starts at the child's own name. `OrderListing` then walks each place depth first with an explicit stack. Children are pushed in reverse so they come out in name order and each subtree follows its parent. The stack and `order` each get `count + 1` slots, which is enough because every item is pushed at most once. A place at or past `placeCount`, or with no root, gets an empty range. `placeStart[kMaxPlaces]` ends the last range. For snapshots, `OrderAsRead` keeps `order` as the identity and builds `placeStart` from per-place counts. So `GetPlaceItems` has to report how many items it read, and `ReadSnapshot` has to pass those counts along.

Items are now reached only through their parent's range, so the repeat-dropping pass goes away. The registry walk has to lay out a key's values and then its subkeys as one contiguous block and fill `first` and `children`. It also needs to stop at the first index it cannot read, so a key that keeps failing cannot hold the walk and nothing is asked twice. If the very first value cannot be read and the error is not the end of the list, the key is marked `kUnreadable`. Tests should check three things. A walked tree comes out depth first with names sorted and values before subkeys. A written and read snapshot keeps the same order and place ranges. An empty or unwalked place yields an empty range.